On the sales form, if I insert a line before an existing one and type only a remark (备注), with no goods code, the line vanishes from the shown document as soon as it is posted. I can click elsewhere and no longer see it. If I press 删除 right after typing, the delete probably lands on a stored neighbouring line instead of the one I just typed. A line without a code should stay visible in its document, and 删除 should mark that line, not a stored one.

Table1BeforePost only stamps a new line with the document number (M8 from Edit1) when it has a code in M7. A line with an empty M7 calls DBGrid1->RowCompleted() and is posted with M8 still empty. Table1 is filtered to the shown document, so the post drops that line out of view and the cursor moves to some other row. Any command that follows then acts on that row. For 删除 this means marking a stored line, probably G2, while the typed line sits unseen with no document.

The fix is to always assign M8 from Edit1 on an insert whose M8 is empty, and to keep the RowCompleted() call for the codeless case, since there is still nothing to complete. I don't want to special-case 删除 to hunt for the hidden line. Keeping the line in its document is what the comment already intends for coded lines, and it makes every later action, clicks and 删除 alike, see the right row. The early return for non-insert states or an already-set M8 stays as it is. The comment above the handler needs rewording to match.

The test inserts before G2 via SpeedButton3 in the remark column, types "GG3", and then either clicks G1 or presses SpeedButton2. Clicking should show codes G1, "", G2, and GG3 should carry S000001. Deleting should show G1, G2, with GG3 marked "*" and G2 still S000001. It then removes GG3 with the filter off so the second round starts clean.